The end-to-end tests that drop files onto the web view each carry their own copy of the same xdotool pointer drag: activate the source window, press, move in steps, release. The file-drop test and the start-page test keep these copies in step by hand. There should be one shared drag that every drop test uses, so that a fix to it reaches them all.

Today this test activates the drag source window, presses the mouse at (100, 100) inside it, and makes twenty stepped moves starting from (170, 160) with 40ms pauses, because drag thresholds and XDND need motion. It then waits 300ms and releases over the web view. The start-page test against pdf.js has the same sequence word for word. I'll move it into a helper next to `close_window` in the shared e2e header and call it `drag_from_window(id)`. The helper returns false as soon as the activate, the initial move, the press or the release fails. That way each caller still wraps it in a single ASSERT_TRUE.

The stepped moves keep their current behaviour: their results are not checked, so one failed move does not stop the drag. The helper assumes the program's window covers the middle of the screen, since the path ends there, and I'll state that in its comment. This is a pure refactor, so the test keeps its current check: the exact `drop {"paths":[...]}` report with both full paths in order. No new assertion is needed.